The skin generator produces pictures at one pixel density only, so skins look blurry on high-DPI screens. It should also write "@2x" twins of every picture, drawn at twice the resolution with the same layout in window pixels. The skin loader should then pick those twins on high-DPI displays.

Today every drawing function makes its image through Blank(w, h), which allocates exactly w by h pixels. The sizes in the header comments are therefore both device and window pixels. The button faces size their layer from the `under` image's pixel dimensions. Nothing can render more finely. I want one module-wide scale that Blank applies: it multiplies the allocation and sets the device pixel ratio, so the painters keep drawing in window pixels unchanged. The alternative is threading a scale parameter through every Draw* signature, which would touch far more code for no gain.

There are edge cases. DrawButtonFace must read deviceIndependentSize, and KeyOverMatte must carry the ratio over. The writer must scale its crop rectangles out of the bar and the size of `under`, then set the ratio on `under`. DrawAppIcon's size is absolute, so it bypasses Blank. Scale values below 1 should clamp to 1. A test should check that scale 2 doubles the pixel dimensions and keeps the logical size, and that the file names gain "@2x".